On Windows with a different display scaling on each monitor, the settings dialog can pair an adapter with the wrong SDL display. The show then opens on, or switches the mode of, another monitor than the one picked. The dialog also cannot preselect the adapter's real desktop mode, because nothing tells it what that mode is in physical pixels. What we want is that each listed adapter maps to the SDL display it really is, even with mixed per-monitor scaling. We also want each device to carry its current desktop mode so the dialog preselects the mode the monitor runs now.

Today the Win32 listing reads each adapter's current mode with EnumDisplaySettingsA. It then calls sdlDisplayAt to find the SDL display whose bounds sit at the same desktop position. If it finds none, or the adapter has no desktop mode, the adapter keeps its place in order among the attached ones. The mode list's position is physical, but SDL's bounds are scaled for this process. When monitors use different scaling, the two coordinate systems drift apart, and the position match fails or picks a neighbour.

I'll match by name instead. For each SDL display I take the centre of its SDL_GetDisplayBounds rectangle. I ask MonitorFromPoint with MONITOR_DEFAULTTONULL which monitor lies under that point, and read its szDevice through GetMonitorInfoA with a MONITORINFOEXA. I then compare it case-insensitively with the adapter's DeviceName. SDL's bounds and the monitor lookup are both in this process's coordinates, so the scaling cancels out. I use the centre rather than a corner so that rounding at an edge does not land on the next monitor. If no display matches, the function returns -1 and the old logic runs as the fallback. That keeps the unknown-adapter ordering unchanged. The header comment has to explain the new order of matching.

The second need is the preselected mode. I store the adapter's EnumDisplaySettings desktop mode in DisplayDevice::desktopMode whenever haveDesktop is true. It stays zeroed when the system cannot say. GetSystemMetrics would only give the primary's size, scaled for a DPI-unaware process. The SDL listing path fills the same field from SDL_GetDesktopDisplayMode. The dialog then has to preselect by desktopMode, and its test fixture should give the first adapter a 75 Hz desktop mode and expect modeIndex 2. Separately, Screen::init reads the drawable size back after creating the window, since scaling may still shrink it. A test should check that a drawable of 512x288 is adopted and logged once as "Drawable size: 512x288 (asked for 640x360)".